When a button's caption is too wide at some DPI, its font gets shrunk until the caption fits. Nothing currently checks that the shrink stops at the largest size that still fits, so a caption could end up smaller than necessary. The Windows and Qt front ends should agree on this rule, and tests should hold it at every DPI.

Today CreateFittingCaptionFont first checks whether the full font fits and returns nullptr if it does. Otherwise it steps the height down one pixel at a time from the designed size, stopping at the first size that fits or at the smallest allowed size. A failed CreateFontIndirectW also stops it. The existing test only checks that each caption fits its control at each DPI, so a font shrunk too far would still pass. I want one rule on both front ends: use the largest size at which the caption fits, or the first size at or below the floor when none fits. For Win32 I will hand the search to the shared ui::FittingSize with a one-pixel step and the smallest size from kSmallestCaptionPoints, presumably the same routine Qt uses with half points. Its predicate treats a font that cannot be made as fitting, which ends the search there. A helper keeps the platform's sign of lfHeight and clears lfWidth only when the size changes. If the result equals the designed size, the function returns nullptr, as before.

The test needs the opposite bound. When the held font's lfHeight differs from the platform's, I build a font one pixel larger, keeping the sign convention, and expect CaptionFits to fail at the control's client size. Then I restore the held font and free the larger one.